The search weighs every pair and poem term once per candidate through a virtual call, so a line with many candidates pays one call per term per candidate. The wish is to weigh all of a line's candidates together, paying one call per term, while each term's costs stay the same.

Right now OnceTerm derives straight from PoemTerm and overrides the virtual Weigh(i, c, state), which returns one Cost for one candidate. ScoringTerms::WeighPoem loops over the poem terms for each candidate and stops early when one refuses. I am changing the interface so Weigh takes a span of candidates and adds into a span of costs. I don't want every term to copy the same loop, so I'm putting it in a CRTP base, PoemTermOf<Derived>, that calls a non-virtual WeighOne on each candidate. For OnceTerm that means swapping its base class and renaming Weigh to WeighOne without override. Its body stays the same: a made candidate costs nothing, otherwise it checks the taken lines.

The same swap has to happen in RepeatsTerm, RepeatedRhymesTerm, the test's EchoesFirstLine and the pair terms (via PairTermOf). Explain also needs to call Weigh with a span of one. One behaviour shifts: the old early return on a refusal is replaced by AddCost, which keeps the refused flag but still adds up later penalties. Callers should probably be checked to confirm they ignore the numbers once a candidate is refused. Tests should check that batched costs match one-at-a-time costs, and that a refusal is still kept after summing.